Calculation and validation code shows its warnings and errors straight away in message boxes. That makes it awkward to test, and the window cannot decide when or how often to show them. The code should hand these messages back to the window to show, and keep the usual message shapes.

Today the message service header only offers helpers that show a message at once: showWarning (one or two parts, exclamation), showBare (no icon), and showErrorWithSource. Code such as clsDraft::Calculate, InitDeductions and the hydrostatic difference check calls these from deep inside. The tests then have to look at what the recorder saw being shown. I want the same shapes as values, so that each caller can build a Message and return it or collect it. I'll add warningMessage (both forms), bareMessage and errorWithSourceMessage next to the show functions. The show functions can probably be built on these, so each shape is defined in one place.

The callers then change. clsDraft collects its messages and hands them over through takeMessages. The hydrostatic check returns an optional Message, and OpenConnection returns an outcome that carries the failure. Tests should check that nothing is shown and that the returned Message equals the one built with the same helper. They should also check that takeMessages is empty after a second call.